End-to-end UI tests have no reliable way to know when a modal dialog or sheet has really gone. The dialog's shade keeps fading for a moment after its content disappears, and it still takes taps during that time. So tests retry clicks or sleep for a fixed delay. Tests need to wait until no popup is left on screen, fading ones included.

Right now the tests wait for a named item to vanish, such as "welcomeThanks" or "shareSheet". The item disappears while the modal shade is still fading out, and the shade eats the next click. openTab works around this by clicking up to three times with a 1500 ms route wait each time. The share test sleeps a fixed 300 ms. Both are guesses about animation timing. What matters is how many dialogs and sheets are still open, not whether some text is visible. So the automation server should report a popup count from the inspector's openPopups() and accept it as a wait condition.

I'm adding a waitNoPopup(timeoutMs) to AutomationClient, next to waitTextGone and waitRoute. It sends a wait with "popups": 0 and uses the same answerSlackMs margin as the other waits. On the server side, startWait has to accept "popups" as a valid condition. conditionHolds compares the exact count. The "items" reply should also carry the count, and the protocol comment needs updating to match.

Then the callers change. openTab drops its retry loop for one click and a 5000 ms route wait. dismissWelcome, the welcome test and the share test switch to waitNoPopup.

The test should open a modal Dialog whose exit transition fades alongside a longer pause. It checks that "items" reports 0 popups before the dialog opens and 1 while it is open. After Escape, the title text goes away first, and the popups-0 wait only succeeds later, once the exit transition has finished.